Importing a single message is slower than it needs to be. At the top level we have GMime build a full message object, which also fills six address lists by parsing every address field. The import never reads those lists, because it parses the raw fields itself, yet they cost about a quarter of GMime's parse.

The top-level input should be parsed more cheaply, and every imported property should stay as it is today. That includes the clear-signed S/MIME entity: when it has to be written out from the parse, it must carry only its own Content- fields and none of the message's other fields.

Today `importInput` calls `g_mime_parser_construct_message`, and everything downstream takes a `GMimeMessage*`. `import` builds a `HeaderView` from the message, which snapshots the message's own list and then its MIME part's list. `declaredCharsets` walks `g_mime_message_get_mime_part`. `mapStructure` fetches the root from the message. `signedEntityFromFile` reads both header lists, and the transport headers come from `g_mime_object_get_headers` on the message. The message object is needed only for that split between two lists. Building it also parses every address field into lists we never read.

At the top level the header block always starts with a field, because any junk before it is mended away. That is the case where GMime's message parse and its part parse differ, so I can use `g_mime_parser_construct_part` there. The result is one `GMimeObject` whose single list holds every field. I don't want a second copy of the import logic, and I don't want to fake a message object. Instead, the importer will work on a pair: where the fields live and where the root entity is. A real message maps to its own object plus its MIME part. An entity maps to itself twice. `import` keeps its signature and wraps its message into that pair, so embedded messages, which still arrive as `GMimeMessage`, go through the same code. The new public entry takes the part, with depth 0 and no outer charsets.

The pieces that took a message need to change too. `declaredCharsets` only ever needed the root, so it takes that. `HeaderView` gets a constructor that takes the two lists. It must skip the second snapshot when both are the same object, or every field would be seen twice. The old message constructor can forward to it. The opaque S/MIME Content-Type lookup then reads from `fields` and `root`, and the transport headers from `fields`. In `signedEntityFromFile`, when fields and root coincide, the two lists are one list scanned twice. That probably still yields the same last Content-Type, but I should check that the begin/end offsets come out right in that case.

The real trap is the fallback `signedEntitySerialised`. It serialises the root entity. With a parsed message, that entity's list holds only Content- fields. With an entity parse, it also holds From, Subject and the rest, and those would leak into smime.p7m. So when fields equal root, I filter the serialised text. I go line by line, splitting at '\n' or at the end. A line that starts a field sets whether we keep it, based on a case-insensitive "Content-" prefix. Continuation lines starting with a space or tab follow the decision of their field, so a folded boundary parameter stays. At the first empty line, either LF or CRLF, I return the kept fields plus everything from that line on, which is the separator and the body. If there is no empty line, I return just the kept fields. Lines shorter than eight bytes are fine, since the comparison stops at a mismatch or at the string's NUL.

A non-Content field that comes after a folded Content-Type must reset the keep flag. A message with no empty line after its fields is exactly when the file cut fails and this fallback runs.

The test should import a clear-signed message with no empty line after the fields. It should place a non-Content field both before and after a folded Content-Type. It should check that the message class and subject are still mapped, and that there is one attachment. That attachment must start with "Content-Type: multipart/signed;" and contain the boundary and the signed text. It must contain none of From, Subject, X-Note or X-Late. The existing byte-for-byte and opaque S/MIME tests should keep passing unchanged.